When a streamed file fails, the fault output is vague or says nothing. A loose file that is in none of its places is reported as "file not found" only when the start happens to notice it. A read that fails while the media plays stops the voice without any message. A stream whose first read never completes leaves the voice waiting, judged against a generic buffering target rather than the stream's own. I want the fault output to say why a streamed voice ended: the file is missing, or its read failed. I also want the wait for first data to be measured against the stream's own deadline.

Today `CZkVoiceSource::StartOnce` resets the loose-open miss marker just before `StartStream`. If the start fails, it asks whether a miss was noted and passes `ZK_FileNotFound` or the raw result into `ReportMediaFault` as a `ZKRESULT` cause. That cause is then turned into text. The file stream itself knows nothing about why it failed. `FetchBuffer` returns a failed `GetBuffer` answer straight to its caller, so a device read error during playback ends the voice with no report. The base class reasoning about the miss is also too broad. Anything inside `StartStream` that touches the loose open counts, not just this source's own open.

The base class is being changed to ask the source for a textual cause through a virtual `FaultCause(result)`, and `ReportMediaFault` now takes a `const char*`. In this file I keep an `m_faultCause` and fill it where the facts are known. In `OpenStream` I reset the loose-open marker right before `CreateAutomaticStreamByName`/`ByID`. If the open fails and the marker was noted, the cause is `FaultReport::kFileNotFound`. That ties the miss to this file's open and nothing else. The comment in `NoteStreamAnswer` says an open stream answers `ZK_Fail` only once it has stopped for good, so the stream's `Start`, `GetBuffer` and `QueryBufferingStatus` answers go through that helper. That covers `Start`, `GetBuffer` in both `ReadFirstBuffer` and `FetchBuffer`, and `QueryBufferingStatus` in both `CheckBuffering` and `BufferingGate`. The helper records `FaultReport::kReadFailed`. I prefer a wrapper over checking at each call site because the answer passes through unchanged and the call sites stay readable.

`FaultCause` returns `m_faultCause` only for a non-success result. When no cause was recorded it returns null, and `ReportMediaFault` falls back to `FaultText(result)`, so unknown failures still produce the old kind of text. `m_faultCause` needs a null initial value in the header, which I still have to add alongside the overrides.

For playback failures, `FetchBuffer` reports through `ReportMediaFault` when the answer is `ZK_Fail`, `m_instance` is set and a cause was recorded. I limit it to `ZK_Fail` because other non-ready answers, such as no data yet, are starvation rather than an ending. I should check that the caller stops the voice after this failure and does not call `FetchBuffer` again. The test expects the stop to happen once, and a second call would produce a duplicate message.

For the first-data wait, the base class now counts frames without data and compares the count against `FirstDataFrameLimit`. That limit defaults to `ZK_DefaultTargetBufferMs`. A file stream has a better answer: its nominal buffering divided by the heuristics' throughput, which is probably bytes per millisecond, converted to frames by `FramesOfMilliseconds`. There are several edge cases. With no stream I fall back to the base limit directly; with zero throughput the deadline is 0, `FramesOfMilliseconds` returns 0, and I fall back to the base limit. Non-finite or huge values are handled by that helper, which saturates at `UINT16_MAX`, the point where the wait is never overdue.

Tests should cover several cases. A missing loose file should produce a "file not found" message. A device read failing mid-play should stop the voice once, with a read-failed message captured by a fault output hook, while another voice plays on. A first read held past the stream's deadline should give one starvation notice per waiting frame and then a read-failed message once the device fails it. A voice held pending by the renderer should be reported the same way.